The data set window's "Export HTML report" button writes a page that differs from the one `brenlow-cli report <folder> --html` writes for the same result folders. Users who export from the window expect the same report as the command line gives, with the same content, the same pictures and the same delta rates against the anchor. Today the two can drift apart, and the window's report may not find the pictures beside the result folders. Apart from the line giving the time it was written, the exported page should match the CLI's page for the folders the data set came from.

Right now exportHtmlReport builds a string with htmlReport(outcome_, currentReportContext(anchor_, {})). It then passes that string to exportText, which asks for a name, appends the suffix and writes the bytes atomically. That in-window report path is separate from what the CLI does for a result folder. The CLI report probably resolves pictures relative to the result folders and may write more than one string. So the window's page is not the CLI's page. It also has no idea which folders the data set was filed in or read from.

I'd rather call the same writer the CLI uses than try to make the string builder match it. writeDataSetReport from brenlow/report.h takes a path, the outcome, the anchor and the result folders, and writes the file itself. So the window needs a resultFolders member (a vector of strings), and whoever opens the window has to fill it. That caller still needs checking. Since the writer wants a path rather than text, I'll split the name-asking part of exportText into askExportName. It sets suggestion_, asks, and returns the name with the suffix added, or an empty string if the user cancels. exportText keeps its behaviour on top of it. The CSV and JSON exports go through exportText, so they shouldn't change. Writer errors are still caught and shown with failureMessage.

For the test, I'll run a sweep into a results folder and have the CLI write its HTML. Then I'll open that folder in the window, stub askSaveName, and click the ExportHtmlReport button. The test should expect no messages and pages that are equal once the "Written " timestamp line is dropped. It should skip when the CLI or the report isn't built.